The argument-reading helpers live under the commands area, but the shell application uses them while handling dispatched calls such as opening a URL. They should belong with dispatch, so that the shell depends on dispatch rather than on the command layer.

Today the shell's Application::invoke includes "app/commands/args.hpp". When it handles "plugin:opener|open_url", it reads the required "url" string through commands::args::read_argument, commands::args::required and commands::args::read_string, passing call.args and call.name. It then refuses the call with grant::url_not_allowed_message if the URL is missing or outside grant_'s scope. The helpers work on a dispatch::Call's arguments, so dispatch is the natural home for them. Reaching into commands from the shell creates a dependency that has no other purpose.

I am moving the header to app/dispatch/args.hpp and the namespace to dispatch::args, and updating this call site. The behaviour stays exactly the same, including the scope check and the fallback to call.args.find("url") in the rejection message. Every other includer of the old header probably needs the same update, as does the build file listing sources, and I still have to check those. Existing tests for open_url rejection should keep passing unchanged. At most they need their include paths adjusted.